The SE connector's tests have grown into many small cases that repeat the same setup. The full-backlog arrangement, for example, is built twice. Some cases also check the wrong things. The default-options case builds the scan request directly instead of sending it over the link. The malformed-message case reads the engine socket and accepts either end-of-file or a reset, which checks the kernel rather than the connector. A failed connect in the shared helper leaves the test blocked in accept forever. I want fewer, denser tests that cover the same behaviour through the socket and fail cleanly instead of hanging.

The fixture's connect() helper waits for the outcome, records a failure with EXPECT_FALSE and then calls acceptor.accept(engine) anyway. If the connect failed, nothing will ever arrive, so the test blocks there instead of failing. The case list has the same split. FullBacklogHoldsTheConnectButNotTheEventLoop builds a full backlog and sends one scan. ClosedLinkReportsNothingMore builds a second full backlog just to show that a connect closed while pending reports nothing. DefaultOptionsReachTheEngine calls bk_se_connector_t::build_scan_request directly. ClientValues and PassesResultsOnInOrder each connect separately.

The worst check is in MalformedMessagesFailTheLinkAndCloseIt. After the link fails, it makes the engine socket non-blocking, reads one byte and accepts either eof or connection_reset, because an unread result behind the bad message turns the close into a reset. That tests socket semantics, not the connector. What matters is that the link reports one error, no results, and is closed once every completion has run. The default-options case has a similar gap. Calling build_scan_request proves the builder is right, but not that send_scan uses it with those defaults on the wire.

I'll fold the cases where they share setup. The full-backlog test starts a second connect and closes it immediately. Once the backlog drains and the first connect completes, the test sends serial 3 with default ScanOptions and compares the whole request text seen by the engine, with every default field. At the end it checks that closed_outcome never got a value. The client-values test keeps its connection to push results 5 and 0 and then EOF, so ordering, serial zero and disconnect-on-EOF run on the same link. The closed-link check moves to the end of the malformed test, with the delegate reset to a fresh recording_delegate_t first. Every caller now compares ShortDebugString, so read_request returns that string directly.

The edge cases are mostly about hanging. In connect() I throw if the outcome is missing or holds an error, so a broken connect ends the test instead of blocking in accept. In the backlog test I make the outcome check an ASSERT for the same reason before accepting engine. In the malformed loop, run_posted replaces the raw read, so any late completion from the close runs before I assert that results are empty and there is exactly one error. The closed-link part keeps its order: send a result, close the link, close the engine, drain the posted work, then assert that both results and errors are empty. The closed pending connect must stay silent even after the backlog clears.

With the raw socket read gone, the boost/asio/read.hpp include is no longer needed, though I should confirm read_exactly doesn't depend on it. I'm doing the same consolidation in the neighbouring test files. The lumend and scanner tests stop using the held fake cloud and the full_backlog support, and the stat collector test folds peers into one ordered report.

After this, the tests pin down several things. The exact default request text reaches the engine from send_scan. A pending connect held by a full backlog doesn't stall the event loop. A connect closed while pending never reports. Client values travel field by field. Results arrive in order with serial zero included, and EOF reports as a disconnect. Each malformed frame gives its one expected error code and closes the link. A link closed by its owner reports nothing more.